CMatrix3D::IsIdentity is on a hot path, and today it walks all sixteen elements one by one through a hand-ordered table with a bit cast for each. The check should cost less, especially for matrices that are obviously not the identity, while still treating -0.0 or NaN as not the identity.

Right now IsIdentity loops over a fixed order of sixteen row/column pairs, starting with the translation column and then the planar rotation. It compares each element's bit pattern against kIdentity and returns false at the first mismatch. The bitwise comparison is intended: -0.0 or a NaN must not count as identity. But doing sixteen separate bit casts through an order table is heavier than the job needs. A whole-block byte comparison against the stored kIdentity gives exactly the same bit-for-bit semantics in one call, because memcmp on the raw storage compares the same bits that bit_cast exposes.

To keep the fast reject, I check m_e[0][0] against 1.0 by bit pattern first. Any matrix whose first element is not exactly 1.0 fails there without reaching the memcmp call. This means dropping the translation-first order, which is fine because the result is the same either way. clang-tidy flags memcmp on floating-point data as suspicious, so I add a NOLINT, with the comment explaining the bitwise intent. The file probably needs <cstring> included. Tests should cover the identity returning true, -0.0 in an off-diagonal slot returning false, NaN returning false, and a change only in translation returning false.